Error rows in the encoding test table always expect the error on line 3 of t.asm. That covers single-statement sources, but a row with several statements cannot expect an error on a later line, such as a second definition of a label. Rows need a way to name the reported line, so that these errors can be tested too.

Right now Load_Encodings turns an "error:" expectation into the expected stderr by removing the prefix and one leading blank, unquoting the text if it is quoted, and gluing it onto "\r\n**Error** t.asm(3) ". Line 3 is fixed. A source column with several statements separated by " \n " can report an error on a later line, for example a repeated definition in "a: nop \n a: nop", so that case cannot be written as a row. The label and local-label checks are changing in other parts of the code, and I want rows that pin those errors to a line.

I'll let an error message start with "(N) ". If the message begins with "(" and contains ") ", the text between them is the line and the rest is the message. Otherwise the line stays "3", so existing rows keep the same expected text. I strip the prefix before unquoting, which means a quoted message goes after the prefix. The header comment needs a sample row.